Writing a sparse COW-style extent reads the source far more than it needs to. Each table's range is scanned for zeros, then each grain is scanned again, then the grain is read a third time to copy it. On large or slow sources this roughly triples the read cost. The same read-with-used-map logic is also duplicated across several image writers. I want each grain read once, with that read serving both the zero test and the copy. The output must keep the same rules: zero grains and wholly empty tables are not stored, progress is reported, and cancellation still works.

For each grain table, `WriteExtent` currently calls `Disk_IsRangeEmpty` over the table's whole range, using a progress adapter. If the range is not empty, it reserves a table sector when not in the peer layout. It then walks the grains and calls `Disk_IsRangeEmpty` again on each one. Only after that does it read the grain: either with `Disk_Read` directly, or, when a used-sector map is present, by fetching used bits into a local bitmap and reading only the used runs while zeroing the rest. So every stored sector is touched up to three times. The map-aware read loop is the same one other writers carry as their own `ReadSource`.

The cause is structural. The emptiness test and the copy are separate passes over the same data. I will fold them into one walk that reads a grain once, tells me whether it is all zeros, and hands me the filled buffer. `WriterKit_Walk` does that over the table's range in grain-sized pieces into the `grain` buffer. The callback gets the piece's block index, first sector, count and a zero flag. Because the map handling lives inside the walk, the local `used` array goes away, and `UsedBit` becomes a thin wrapper over `Bits_Test`. `Progress` and the final close go through `WriteKit_Progress` and `WriteKit_CloseOutput(out, false, rc)`. The close keeps the old meaning: a failed close turns an OK result into a write error.

I considered keeping the whole-table `Disk_IsRangeEmpty` check as a cheap early skip. It is not cheap, though, because it still reads the data. What it saved was writing a table. I can keep that saving without reading anything extra by deciding late: an `any` flag is set on the first non-zero grain. At that moment, outside the peer layout, I reserve the table sector from `next`, advance `next` by 4 and record it in `directory[t]`. The grain's data then goes to `next`. The table comes before its first grain, so a table with data keeps the order it had before. A table with no stored grains is not written at all. In the peer layout the directory already names the slot and I leave it alone, as the old code did for empty ranges.

Edge cases need care. The last table may be short (`n` below `COWD_TABLE_SECTORS`), and its last grain may be partial. The tail of the grain buffer past `piece.count` sectors must be zeroed before the full-grain write, just as the old code zeroed past `m`. Zero pieces write nothing, but they still report progress. Progress now comes from every piece at `piece.first + piece.count`, which should end at `first + n` for each table. I drop the separate end-of-table report. Returning `DISK_CANCELLED` or `DISK_ERR_WRITE` from the callback has to stop the walk and propagate. The table write is guarded by both `rc == DISK_OK` and `any`.

One thing to check: the zero test now looks at the bytes read, with free sectors already zeroed by the map. The old test went through `Disk_IsRangeEmpty`, and its exact treatment of the map still needs a look. The stored grain set may differ if it judged differently. The other writers that had their own `ReadSource` are moving to the shared helpers as well. Their callers should be checked for the same buffer and progress contracts.

Tests should pin down several things. A source with mixed zero and data grains should produce grain tables and a directory that match the expected layout. An all-zero table range should get no table and no directory entry outside the peer layout. A counting source should show each sector read at most once. A map with free sectors inside a used grain should store zeros there. A final partial grain should be padded. Progress should be monotonic and end at the total, and cancelling mid-table should return `DISK_CANCELLED` with the output closed.